If a join of a video's stretches is killed partway, for example by a crash, power loss or someone killing the process, the folder can be left in a state that is neither the original stretches nor the finished result. The next join then has nothing sound to work from. After a kill at any point, the next join should either finish the interrupted one or throw it away and leave the stretches exactly as they were. Either way, the folder should end up byte for byte the same as scanning the whole video in one run. Tests should prove this with a real kill.

Today a join reads the stretches from the folder, scans some of them again, reports progress through the host and writes its results into that same folder. The existing tests prove a join that runs to the end matches a single-run scan for any number of stretches. None of them asks what is on disk when the process dies partway. The finished result is several files, and replacing several files cannot happen in one atomic step. So a kill between two files can leave new and old files mixed together.

The design I want has the join build every output file in a staging folder next to the target first, and only then move the files in. That gives a clear rule for whoever comes next. If the kill happens before all files are made, nothing in the folder has been touched. The staged work is discarded and the stretches stay as they were, so an ordinary join can run again. Once the first file has been moved in, the stretches are partly replaced and cannot be trusted, so the stopped join has to be finished from the staging folder. That gives four kill points worth testing. Two come before the commit point: while a stretch is being scanned again, and right after the files are made. Two come after it: once the first file has moved in, and once the last one has. The code that inspects and resolves a stopped join, and the way to locate its staging folder, still need to be written or checked on the library side. The request also needs a hook that fires once the staged files are complete.

I could fake the interruption in the same process, by having `stopAfterFrame` return true or by throwing from the host. But that runs destructors and cleanup, which is exactly what a real crash skips. So the test forks. The child runs the join with a host that raises SIGKILL the first time it reaches the chosen point. The parent checks that the child really died of SIGKILL before judging the folder.

There are details to get right around fork. Buffered output has to be flushed before the fork so it is not printed twice. The child must leave with `_Exit` so the parent's gtest exit handlers do not run in it. That exit only happens if the kill point is never reached, and the parent's signal check then reports it. `waitpid` has to be retried on EINTR.

The host needs care too. `progress` is also called during the scanning, so the move-in kill points must only count after the files are made; a flag set by the staging hook handles that. The first progress call after that means the first file is in, and a call with percent equal to 100 means the last one is.

For each row the test should establish several things. The child was killed by SIGKILL. The staging folder still exists afterward. Resolving the stopped join gives the expected outcome and leaves no leftovers. When the outcome is a discard, the folder's contents equal the stretches captured before the fork, and a fresh join succeeds. In every case the folder ends up with no differences from the one-run scan. The video uses a moving square over 30 frames and is scanned in 3 stretches, so the joins really do scan stretches again.